Every call to the base class's frame-sending routine passes a row of four or five bare booleans (open, quiet, close, endBatch, flush). These calls are hard to read and easy to get wrong. Callers should be able to say plainly what kind of frame they mean. Each call must keep behaving exactly as it does now.

Today SendFrame takes data plus open, quiet, close, endBatch and an optional flush. In this header, append passes all false, flush passes flush=true, and endBatchWait passes only endBatch. Elsewhere, probes pass open with endBatch, quiet probes also set quiet, and closes pass close with endBatch. Only a handful of these combinations ever occur, and a swapped argument compiles without complaint. I replace the flags with a single kind: data, flush, end-batch, open, quiet open, or close. Data becomes the default, so append and the AstraXT batch headers and records drop to just the data. SendFrame rebuilds the old flags internally, and endBatch follows from open, close or end-batch.

I choose an enum over named bool helpers because the set of valid combinations is closed. Every caller in the AcBc4000 and AstraXT families and in the tests has to move over. The existing tests that probe a stalled scale and a malformed reply should still mark the scale as not sent when they go through the open kind.